Form1 and Form2 each copy the same few palette lines to give their Frame1 the desktop's button face over the navy window. When the duplicated snippets are kept separately, they can drift apart. The grey-panel look should come from one shared place, and what the user sees should stay the same.

In createControls, Form1 takes Frame1's palette, sets QPalette::Window to that palette's own Button colour, and puts the palette back on the frame. Form2 does the same thing with its own local variable. Form1's comment explains why palettes are used instead of style sheets: the colours the game sets on buttons and labels should hold whenever the window is polished. That reason is lost if each form copies the code and someone later "simplifies" one copy into a style sheet. So I'm moving the logic into a runtime helper, runtime::fillWithButtonFace, declared in runtime/colours.h. It takes the widget by reference, and each form calls it with *Frame1 and includes the header.

The helper has to keep the exact behaviour: read the widget's current palette, copy Button into Window, and write it back. That way the children still inherit it as before. The palettes-versus-style-sheets reasoning should probably move into the helper's comment. Form1 and Form2 then keep only a short note about the grey frame. A test should check that after the call, the widget's Window colour equals its Button colour and that no style sheet is set. The other uses of the same pattern still need a look.